The message inspector's table can keep showing rows that belong to a different mountpoint. This happens after switching to another mountpoint, after clearing the view, or after choosing a mountpoint whose channel has stopped. Users then read values that are not from the source they picked. The table should show only the current mountpoint's data, and its column headers should stay in place.

Today FillMessageTree clears the name label and forgets inspectedEntry_ when it gets a null entry or the inspected entry unticked, but it never touches the table. When another mountpoint is shown, the tree is kept or rebuilt and a refill is posted for the selected type. If nothing is selected yet, for example on a different RTCM version with no remembered type, or if the channel is gone, no refill arrives. So the old rows stay. I'll add a small helper that sets the row count to zero and leaves the columns alone. The headers describe the type selected in the tree, and the test expects seven columns to survive.

I call the helper on the clearing path, and whenever the entry differs from inspectedEntry_ or has a null channel. I don't clear when the same running mountpoint is re-shown. Its own next message refills the table, and clearing there would only make it flicker. The header comment needs the new rule. A test should show a mountpoint's rows and then cover three cases: switching to an RTCM 2 mountpoint with nothing chosen, passing null, and stopping the channel. Each should leave zero rows with the headers intact.